The widget library gives no way to see how much work a screen update sends to Tcl/Tk. When a polling refresh sets a label's text or a frame's colour to the value it already shows, we cannot tell whether that still reaches Tk. We want every call an App makes into Tcl/Tk to be counted. The count should tell commands that change something apart from reads such as winfo, cget, font measure and colour look-ups. Tests can then assert that setting an unchanged value sends nothing, and redundant traffic can be found and removed.

At present most trips into Tcl go through a few entry points on App. These are the two call overloads, exec, split_list, create_command and delete_command. Some helpers also reach Tk's C API directly: rgb falls back to Tk_GetColor, create_photo writes pixels with a photo put, and tk_window uses Tk_NameToWindow. Nothing records any of this. Reads like font families, font measure, font metrics and clipboard get use the same call as configure and pack, so even a counter placed in call could not tell a read from a change.

I want one counter struct on App with two fields, changes and queries. A const accessor will expose it. I am adding a query method that runs exactly like call and differs only in which field it bumps. The alternative would be to guess the kind from the first word of the command, but that is fragile: cget and index come after the widget path, not first. Letting the call site state its intent is simpler and cannot misclassify. call, exec, the vector form of call, create_command, delete_command and the photo put count as changes. split_list, the Tk_GetColor fallback and Tk_NameToWindow count as queries. The read-only sites in this file move to query: mapped_family, text_width, line_height and clipboard_get.

There are some edge cases. delete_command should count only when there is an interpreter, so I am reshaping it into an early return before the increment. In rgb, a colour that parse_color handles locally never touches Tk and must not count; only the fallback branch increments. In create_photo I count only the block put, which is guarded by a non-empty image. The photo creation above it probably already goes through call and counts there. tk_window counts only after its early returns for a missing interp or main window. Meanwhile I am swapping std::stoi for to_int on font measure and metrics results. This probably gives consistent parsing across the project, but I still need to check how to_int behaves on bad input.

Widget classes that call Tk directly, such as Tk_CreateEventHandler, Tcl_CreateObjCommand and Tcl_DeleteCommand in the widget code, need to report through a public count_call(bool changes). Otherwise the totals undercount. Menu's index and entrycget, MenuBar's cget -menu and is_packed's winfo manager become query. Canvas item creation keeps call but parses with to_int. Once redundant traffic shows up in the counts, the widget layer should skip it. pack and grid should remember the last manager words and not resend identical ones. pack_forget and grid_forget should act only when that manager is the current one. pack_propagate should skip a value it already set. The header comment on query must make clear that the two methods differ only in counting, so nobody expects query to be restricted.

I am also giving the counter struct a total() helper, so a test can take a snapshot before and after with a single subtraction.

The test should build a realistic card: a frame holding a label, button, progress bar, slider, option menu, checkbox, entry, textbox and nested frame, plus a toplevel. It should call update and then, for each case, set values that differ from the construction values. After that it records tk_calls().total(), sets the same values again, and expects the total unchanged. That pins down that every setter compares before it sends anything. Because reads are counted too, a setter that "checks" by querying Tk would also fail the test, which is what I want.